Containers rely on the DrawReady event to know the chart has actually been drawn, but today it fires only when the graph window is rebuilt for a new size. It never fires for ordinary repaints or for printed pages. DrawReady should follow every completed draw, on screen and on paper.

Right now ChartView::OnDraw fires kDrawReady when it creates a new graph window, before anything is painted. A failed paint can therefore still announce itself, and printing says nothing at all. On the screen side I am moving the event to the end of Paint so it fires only when the page really drew. The print path lives in ChartOutput, which holds the widget, the holder, the view and the chart-file hooks, but has no way to reach the control's events.

I could hand ChartOutput the ControlEvents object. A plain std::function, like the existing hooks, keeps it unaware of the event machinery, so I am adding an optional `printed` callback, empty by default, and storing it in `printed_`. CZENTCtrl passes a lambda that calls FireEvent(kDrawReady). In the implementation the callback must be checked before it is called, and it should probably run only for pages that actually printed, not for failed ones.

A test should pin down three things:
- printing several pages fires DrawReady once per page;
- a paint that draws nothing fires no DrawReady;
- a ChartOutput built without the callback prints normally.